The test simulator's request handler declares a local reference with the same name as a variable in the enclosing function, so builds with shadowing warnings turned on complain about it. Those builds should be free of such warnings, and the handler's behaviour must stay exactly as it is today.

In Simulator::Start, the enclosing scope already has `im`, the Impl that owns the server; the code calls `im.server->Get` on it. The GET handler lambda captures only `self`, then declares its own `Impl& im = *self->impl_`. The outer `im` is not captured, but the inner declaration still shadows it, and a shadowing warning flags that. It can also mislead a reader about which object the handler is touching. The same kind of cleanup probably applies elsewhere in the tree, for example to a shadowed `g` in a static initializer, a class/struct forward-declaration mismatch and an unused lambda capture.

I will rename the inner reference to `state` and update every use inside the locked block: the `mu` lock, `requests.push_back`, the `overrides` and `defaults` lookups, and the `unauthorized` and `not_found` fallbacks. I prefer this to capturing the outer `im` by reference, because the handler can outlive that local. Going through `self->impl_` is already the right source. Behaviour does not change, so the existing simulator tests are enough. The real check is a clean build with the warning turned on.